The navigation code is hard to follow because the names do not match what they denote. The `Control` values `ListItem`, `NewGame`, `NewItem`, `ListName` and `GameBack` actually mean the categories button, the pick-for-me button, the next-batch button, the list caption and the hot web view. A few helpers and parameters also use a capitalised style that differs from the rest of the code.

Separately, releasing a nav button while a catalog build is in progress is silently ignored. The buttons should respond regardless.

I want readable, consistent names, and navigation that always reacts.

Today `MainWindow::controlWidget` maps each `Control` value to a widget. The value names don't describe those widgets: `ListItem` returns `categoriesButton_`, `NewGame` returns `pickForMeButton_`, `NewItem` returns `nextBatchButton_`, `ListName` returns `listCaption_`, and `GameBack` returns `webContainer_`. `setControlVisible` raises the widget only for `GameBack`, which is really the hot web view. Anyone reading `Navigation` or its tests has to translate every line. I'll rename the enum values after the widgets: `CategoriesButton`, `PickForMeButton`, `NextBatchButton`, `ListCaption` and `HotView`, keeping `CategoryLabel`. Every switch case, every visibility call in `Navigation`, the hover check in `onTileHovered`, and the test table's expected visibilities have to follow.

While I'm in here I'll bring the odd capitalised names into line with the surrounding camelCase style:
- `Shown()` on the views object becomes `shown()`.
- `Tile` becomes `tileAt`.
- `HidePanel` becomes `hideDetailPanel`.
- `FromFirstPage` becomes `fromFirstPage`.
- The test helpers `CategoriesPage` and `Nothing` become `categoriesPage` and `nothing`.
- The `Button`, `X` and `Y` parameters in `onNavButtonHovered` become `buttons`, `x` and `y`.

`onNavButtonReleased` in the window takes an x argument it never uses, so I'll drop it and take just index and y. Whatever connects to that slot probably passes three values now and needs a look so it still compiles and binds correctly.

The behavioural part is the `catalogBusy` check. It currently appears twice: once in the window before forwarding, and again in `Navigation::onNavButtonReleased`. I'll remove it from both, since removing it from one place alone would leave the button dead anyway. The y-versus-height check and the index range check of 0 to 3 stay exactly as they are. A release below the button should still do nothing, and that test case stays unchanged.

I'll delete the test case asserting that navigation while building is ignored, since it now describes the opposite of what we want. It is worth checking whether anything else relies on nav being blocked during a build. For instance, a paging state written by a build in flight while `fromFirstPage` starts a new list at 1 probably needs a look.

The table tests should pin down the full set of visibilities under the new names for each button:
- Home hides everything.
- Hot shows `HotView` and hides the pick-for-me and next-batch buttons.
- All games hides the categories button, the caption and the hot view.
- Categories shows the button and the caption.